The synthetic scene always shows its six moving objects, so there is no way to run it as an empty street in which nothing should be detected. We want an empty option for false-positive testing, and the scene's description should say when it is on.

Right now SyntheticScene always draws its movers in next(), and moverBoxes always returns kMoverCount boxes. The only scene options, night and lightchange, come through the constructor, and describe() lists those two plus the frame count. The init code builds the scene from a spec that will also carry an empty flag, and the new truth log writes the mover boxes of each delivered frame. So an empty scene has to stop drawing the movers and also report none, or the log would list objects that were never on screen.

I am adding a setter, setEmpty, backed by a member empty_ that defaults to false, instead of a fourth constructor argument. That way existing constructor callers stay as they are. next() skips drawMovers when the scene is empty but still applies the gain, so night and lightchange still work. moverBoxes clears its output and returns right away, and the header comment has to say an empty scene gives no entries. describe() adds "empty" to its option list. A test should check that an empty scene produces no movers and a truth log with no boxes, and that the description includes "empty".